Profile sections can't yet ask for a specific H.264 settings file, for MP4 fast start (index before the media data, so the file plays while downloading), or for keeping portrait sources in portrait. New profiles such as the streaming and phone ones need these. They should come from new keys in each format section.

ReadProfileFormat fills a TProfileFormat from a numbered section through its text helper. Format and FileExt fall back to kNullValue and kDefaultFileExt, and VideoTag falls back to an empty string. Nothing reads a preset override or the two yes/no switches, so the option-building code has nothing to act on. I'll read VideoPreset the same way as VideoTag, empty when absent, so an empty value means "use the file the Format keyword selects". FastStart and KeepOrientation become booleans that are true only when IniInteger of the text equals 1, with a default of 0. A missing key, stray text or any other number then leaves the switch off. That matches the header comments, where "1" is the value that turns them on, and it gives a plain bool without a string that every caller would have to compare.

The struct gets defaults of false and empty, so formats built any other way stay off. On the apply side, fast start is already gated by WritesMp4, so a non-MP4 profile with the key set is harmless. Where VideoPreset and KeepOrientation are consumed still needs a look. Tests should pin down three cases: an absent key gives false or empty, "1" gives true, and "0" or "yes" gives false.